The square judge gives wrong or unhelpful answers on valid input. A square whose numbers are large but fit in 64 bits is rejected with an overflow error, even when its lines sum exactly. Associativity is checked modulo a single 61-bit prime, so a magic square whose cells match an associative one modulo that prime is reported as associative when it is not. The normality bitmap is zeroed up front, so memory is spent in full before any row arrives, and the order has no upper bound. The judge should give exact results for any 64-bit numbers and reject absurd orders.

Today `addRow` keeps column, diagonal and anti-diagonal sums as `std::int64_t`. While every number stays within `max / N` it uses plain addition through `addSums<false>`. Past that it switches to `checkedAdd`, which throws. So `{{largest, largest}, {largest, largest}}` cannot be judged, and neither can a scaled Lo Shu whose lines sum to 0 but whose partial sums overflow. `judgement()` also computes `checkedMul(S, 2)`. The fix is to keep every sum, the row sum, `Judgement::sum` and `missSum` in a 128-bit integer. N is bounded and each term is 64 bits, so nothing can overflow. That lets me drop `m_allSmall`, the template and the checked arithmetic. For the associative constant I compute 2S/N by dividing the 128-bit `S + S` by N and checking that the remainder is zero.

The fingerprint problem is structural, not just bad luck. Fingerprints taken modulo 2^61 − 1 cannot tell a cell from that cell plus or minus the prime. Dürer's square with ±prime61 added in canceling pairs stays magic and passes the check, even though it is not associative. The bound I want is this: for a pair of cells a, a′ and the constant c, a + a′ − c is less than 2^65 in magnitude. If I fingerprint modulo two primes whose product exceeds that, agreement modulo both forces equality cell by cell. After that, only the random bases can be wrong, and the chance is below (N / 2^61)². I keep 2^61 − 1 and add 2^62 − 57, the largest prime below 2^62. Each prime gets its own base, powers, forward and backward vectors, bundled per prime, and `addRow` and `judgement()` loop over both.

`multiplyModPrime` has to handle both primes. With 128-bit products, the Mersenne prime folds as before. For the second prime I use 2^62 ≡ 57: fold twice, then subtract until the result is below p. Without 128 bits, the old 31-bit split depends on the Mersenne form, so I fall back to doubling and adding. Both primes are below 2^63, so no intermediate sum overflows. It is slow, but it is only a fallback. `residue` and `addModPrime` take the prime as a parameter. The expected value needs the quotient reduced modulo each prime, which the 128-bit type has to provide.

For memory, `m_seen.assign` writes zeros across all N²/64 words. `calloc` with large blocks gets zero pages from the system, and these cost memory only when written. So I hold the bitmap in a `unique_ptr` with a deleter that calls `free`, and throw `bad_alloc` on failure. I move the bit marking into its own `markSeen` and drop the prefetching along with it.

I also cap the order, with the cap set in the header to 2^18. Beyond that, the sums and fingerprints alone pass 32 MiB. The cap also keeps `n * n / 64 + 1` far from overflowing `size_t`, which is what `checkedMul` used to guard. The constructor throws `RangeCheckError` outside 1 to the cap. The reader probably needs to refuse rows longer than the cap early, with a clear message.

Tests should pin the exact sum as text for the largest and smallest numbers and for the scaled Lo Shu (sum 0, magic, associative). They should cover the Dürer-plus-prime square (magic, not associative) and a large number in the last row after small rows. They should check the first-miss line with its exact 128-bit sum, and keep the classic squares (Lo Shu, most-perfect order 4, order 5 pandiagonal and associative, order 1) judged as before.